The UI kit's helpers that build a number box with its up-down stepper, and the pair of back and forward arrow buttons, create the widgets and then return nothing. Pages that use them have no handle on those controls unless they look them up by object name afterwards. Callers should get the created widgets straight back, so that pages can keep and wire up their controls directly.

Right now numberPair calls edit and upDown and throws both results away, and pagingButtons uses a small arrow lambda that places a QToolButton, sets its arrow type and returns nothing. The widgets do exist and are parented and named. A caller just can't reach them without a lookup. Pages such as LinesPage and the shape page now want to hold their controls as members, so these helpers have to hand back what they make. I'll return small aggregates declared in the header: one with the box and the stepper, one with back and forward. That is clearer than out-parameters, and returning only one of the two widgets would lose the other. The lambda needs to return b.

Before the braced return I first bind the edit (or the back button) to a local. Evaluation inside a braced initializer is ordered, but the local makes it obvious that creation, and so child order, stays edit then stepper and back then forward. Geometry and names are unchanged. A test should check that the returned pointers are the widgets found by those object names, and that their parent is the one passed in.